Console messages the strategy SDK writes from its different threads (the back-test start failure, login and fetch errors, loading and progress notices) are printed ad hoc and can interleave or tear apart on screen. Every user-facing line should come out whole, with its text unchanged.

When the back-test start fails in StrategyProxy::initBackTest, the code logs the text with KLOG_ERROR and then streams the same string to std::cout followed by std::endl. The other console messages do the same kind of direct write, and they come from different places: the I/O thread, the preparation thread and the engine. Each line is built from several stream insertions, so output from another thread can probably land in the middle of it. I want one shared helper, sdkzif::printConsoleLine in util/ConsoleLine.h, that writes a finished string as a single line, and every console message should go through it. Patching a lock into each call site would be repeated and easy to miss.

Here the text is already one string, so the call just swaps over. I also need to check whether this file still has other std::cout uses before I drop its iostream include. The helper must keep the flush that std::endl gave, so the message still shows before the function returns the error code. A test should check that the exact text still reaches the console as one intact line, and that the KLOG_ERROR call and the returned code stay the same.